When the debugger asks the runner for the game structure, the reply is missing names that come from outside the code. It lacks the local variable names each code declares in the function chunk, and it lacks the names the debug info file gives to room instances that have creation code. Without them the debugger can only show bare numbers. The link also has a robustness gap. Stray bytes arriving just before a request, or a request header split across reads, should not make the runner miss that request or drop the connection.

The game structure reply (request 2 in the link tests) should name two more things. The first is the local variables of every code. These come from the local-name records of the function chunk, with one list per code, and each name is paired with its position counted from 200000. The second is every placed instance that has creation code, named from the debug info file's instance section. I am treating this as missing from the reply today. The debugger needs both to show readable names in place of ids.

Instance naming has a rule I have to get exactly right. Names in the debug file's INST section are a counted list of references followed by the strings themselves, and the references are offsets from the start of the file. Only instances with creation code take a name, and they take them in order across all rooms, not per room. An instance without creation code is left out of the placed list entirely, so it does not use up a name. With no debug file loaded, or once the list runs out, the name becomes "<null>". Because the count runs across rooms, I will give the test two rooms. The second room's instance then falls past the end of a two-name file and should read "<null>".

To test this, the interpreter fixture needs a way to write extra chunks into the data file it builds. I will add a callable member that Load invokes after the script chunk and before the string pool. That way a test can put a function chunk with local names and a room chunk beside the codes. The test then runs the same request twice, once without a debug file and once with a small hand-laid FORM/INST file. The local names should come out the same both times, and only the instance names should change. At the end I clear the debug file so it does not leak into other tests.

For the link, my guess is that the reader assumes its buffer starts on a packet header. It would then stall or misparse when anything else comes first. The fix I want is to scan forward for the debugger's magic word and drop only the bytes before it. The alternative is to discard the whole read when it does not start cleanly. That would also throw away a real request sent in the same write, and the test is built around exactly that case.

Several cases need care. Plain text should be skipped. A partial magic followed by the real request should not lock onto the fragment. A magic whose declared size is too small to hold a header must count as noise, not as a packet to wait on. A header carrying the game's own magic is not a debugger packet and must be skipped too. Against all of that, a genuine header that arrives in two pieces must be kept and completed. The tail of a buffer that could still be the start of a header cannot be thrown away as unframed.

The test sends each kind of noise followed by a request with a known echo value, in a single raw write, and expects that echo back. It then sends a request split after byte 5, lets the runner serve in between, sends the rest, and expects echo 12. Last, it checks that the connection is still up.